Pasting a multi-line text into the model's description box needs better coverage and handling when it contains stretches of characters that cannot be saved in the model files. This includes one outside the basic plane, such as an emoji.

All such characters should disappear and the line breaks should stay. The cursor should end just after what was pasted. A single notice should name each rejected character once, with its code. Accepting the dialog should then store exactly the cleaned text. Users paste descriptions from other documents often, so this path has to hold up.

Today `LimitarACodigoArchivo` walks the text from the end one character at a time. It treats a surrogate pair as one unit and deletes each rejected character with its own selection inside a single edit block. That works, but a run like "αβγ😀" becomes four separate removals. I want each run of consecutive rejected characters found by stepping backwards while the previous unit is also rejected, then removed in one selection. Going from back to front still keeps the earlier positions valid, and the caret still moves on its own. Factoring out the step-back logic keeps the high/low surrogate check in one place, so a run can start or end with a surrogate pair and still be handled as whole units.

`DescripcionSinCodigo` centres its excerpt on `texto.indexOf` of the first entry in the list of rejected characters. It probably should not assume that entry is the first one in the text. Scanning forward with `TieneCodigo` and `CaracterEn` until the first character without a code is found gives the real position. It also steps over surrogate pairs correctly.

The new test types "Año: ", using a key with text for "ñ" because that character is accepted. It then pastes "αβγ😀 y\nωfin α" with Ctrl+V and answers the notice. It pins down the resulting text "Año:  y\nfin ", with the newline kept and the trailing α gone. It checks the caret at 12, which is five typed characters plus seven accepted pasted ones. It checks the exact notice, which lists α, β, γ, 😀 and ω once each even though α appears twice. Finally it presses Aceptar and checks that `Modelo.Descripcion` holds the cleaned text.